The test that checks every bundled opener is answered by its own dialogue runs the engine directly against the shipped base directory. If a search ever misses, the engine writes its scratch dialogue into that base and leaves the real bundled data dirty. The test should run without modifying the bundled base.

Right now EveryOpenerIsAnsweredByItsOwnDialogue reads path.tmb and each dialogue file from BaseDir(). For every entry it points a fresh Engine at BaseDir() via SetProgramDir, then calls BindFiles and SendPhrase. When the engine fails to match the opener, it probably falls back to creating a scratch dialogue and writes it under its program directory. Here that directory is the repository's bundled base, so a single failing run changes tracked data and can affect later tests. I could try to remove whatever the engine writes afterwards, but I can't be sure which files it would create.

The simpler fix is to copy the whole base recursively into the fixture's temporary dir with std::filesystem::copy, which needs the filesystem header. Then I read path.tmb and the dlg files from dir.prefix() and set that as the program directory, so any write lands in the scratch copy. This assumes dir.prefix() ends with a separator, as the string concatenation requires. The assertions stay the same, and the bundled base stays untouched even when the test fails.